The updates test that drips a download in over several ticks is flaky and too loose. It accepts any "Downloading…" text and moves on as soon as any new report arrives. A report from an earlier chunk can satisfy a later step, and the test never checks what the progress actually says. Each step should wait for the exact progress report its released bytes imply, whatever the chunking. A failure should print what was shown and the current state.

Right now the test checks of the last overview report only that its title is "Downloading Updates" and that its text starts with "Downloading ". In the six-step loop it records the report count and waits until any further report appears. The transport can cut the body at arbitrary points, so one release may produce several reports, or the reports may come late. Counting reports then tells me nothing about which stage the download reached. A step can pass on a stale report, or fail because the reports were batched differently. The count-based wait also carries its own 20000 timeout.

I will write a small lambda that builds the expected pair for a given number of still-missing bytes. The text is "Downloading got/all KB (pct %)". KB are whole divisions by 1024 and the percentage is computed in 64-bit to avoid overflow. It is formatted with snprintf, which needs cstdio. Before the loop I wait until the last report equals the state with 1000 bytes missing. After release k, I wait for 1000 − 100k bytes missing. This ties each step to the exact report it should produce, and the wait no longer depends on how many reports came in between. The integer rounding must match the plug-in's own formatting. That format is probably defined in the updater and still needs a check. The loop's assertion message should include k, the last text and state(), so a hang can be diagnosed. The loop now leans on pumpUntil's default timeout.